Every ByteReader copies the name it is given into its own string, even when the name is empty or only feeds an end-of-file message. GlobalIndexReader::wordAt decodes strings by hand to avoid that copy. Readers should be cheap to create so that code can use ByteReader directly.

Today ByteReader stores name_ as a std::string, and its constructor takes that string by value. Any reader built for a short slice therefore pays for a string copy. GlobalIndexReader::wordAt works around this by decoding the length prefix itself and calling endOfFile on its own. That duplicates the bounds checks ByteReader already does. I'll switch the stored name to a std::string_view, with the same lifetime rule as bytes. endOfFile then takes a string_view and builds the message from std::string(name), and name() returns a view. wordAt can then simply construct a reader over the substring. I considered keeping a string and passing it by shared reference, but a view fits the existing "bytes outlive the reader" contract.

In this file, PreviousIndex::entries now takes std::string_view and gets a comment saying the name must outlive the returned reader. The callers that passed std::string() temporaries switch to {}, because a view of a temporary would dangle. I still need to check every other caller, including the one that passes name_, to make sure none hands over a temporary. A test should confirm that reading past the end still throws "End of file reached (name)" with the right name, and that an empty name still works.